On a screen smaller than the main window's fixed control area, the window still insists on its full design size. Part of it lands off-screen, and some controls can't be reached at all. The window should fit the screen it opens on, and every control should stay reachable there.

A few labels have related problems. Widening the chart number label so no digit is cut can push it past the date-and-time chooser's border. Label text can still be cut off. Under a dark theme, labels drawn on the chooser's painted fill can become unreadable.

Today `fitSizeLimits` pins the window's minimum size to `kWidth` by `kHeight` plus the menu height. It pins the maximum to `kWidth` by `kMaxHeight` plus the menu height. Nothing looks at the screen. `InstallMenuBar` then resizes to `kWidth` by `minimumHeight()`. On a small or heavily scaled display the minimum alone can exceed the available room, so the window sticks out past the screen edge. Controls at fixed positions near the right or bottom of the area are then unreachable.

I want the limits to come from the screen. `SizingEnvironment::ScreenRoom()` gives the available rectangle, or nothing, and I pass an empty `QSize` when there is none. `ScreenFit::ForScreen` takes the wanted minimum and maximum plus that room. It returns limits the window can actually take, along with a flag saying the content no longer fits. I'd rather keep that arithmetic in a small separate piece than inline it here, because it can be tested without a window. Whether an empty room means "no constraint" is up to `ForScreen`, and it probably should, but I need to check that.

When the flag is set, the fixed layout can't shrink. Controls sit at absolute positions, and I don't want to rescale them. So the control area should scroll inside the window. In the constructor I keep a pointer to the area in `area_`, and in `scrollControls` I give the area itself the old `kWidth`/`kHeight`/`kMaxHeight` limits. I then move it out with `takeCentralWidget` into a frameless `QScrollArea` set to `widgetResizable`. With that setting the area still grows up to `kMaxHeight` when the window is tall enough, so the edge locks keep working relative to the area. `fitSizeLimits` runs twice, once from the constructor and again from `InstallMenuBar`, so `scroll_` guards against wrapping the area a second time. Once the area is wrapped it stays wrapped, which is acceptable. Because the minimum width may now be below `kWidth`, both the constructor and `InstallMenuBar` should resize to `minimumSize()`. Keeping `kWidth` would break the fit I just computed.

The labels need their own fixes. `widenToFit` grows `labChart` for "Chart: 43" and "Chart: -1" without any bound. On a font with wide digits it can cross the chooser's frame. I'll give it a `widest` argument, here the distance from the label's x to `rectDateTimeChooser`'s right edge. Beyond that width the label, now a `FitLabel` via `boldLabel`, draws its text smaller instead of being cut. `labExplainTime` becomes a `FitLabel` for the same reason. `boldLabel` switches from black to the theme's text colour. That would turn `labChart` and `labSelectedDateTime` light under a dark theme while the chooser's fill stays light. So `onFill` takes the fill colour through a new `FilledRectangle::Fill()` accessor and sets a text colour that belongs to it.

Other callers have to follow. Every use of `widenToFit` needs the new argument. The date range dialog's labels should drop their hardcoded black, while its explanatory hint keeps its brown. The header comment on `winMain` should mention the scrolling.

Tests should pin down several things. `ForScreen` should return the unchanged limits with no scrolling when the room is large or absent. It should clamp to the room and report scrolling when the room is smaller. With a tiny room, the window's minimum should not exceed the room, and the central widget should be a scroll area holding the control area at its own minimum size. Calling `fitSizeLimits` twice should not nest scroll areas. `labChart`'s right edge should never pass the chooser's right edge. The labels on the chooser should get dark text under a dark palette.